The SimConnect calls in our tests and in the client reach the library through free functions, and they find their target through a process-wide configured endpoint. Each test fixture has to set that global before opening a connection and clear it again in TearDown. Nothing can hold two targets at once, a fixture that forgets to clear it leaks into the next test, and the client code cannot be given a different backend. Connections should instead be made through a library object that is handed in and carries its own target, so each fixture and client is self-contained.

Today the front tests open a connection by setting a global endpoint with setConfiguredEndpoint, calling SimConnect_Open, and clearing the global with setConfiguredEndpoint(std::nullopt) in TearDown. Every later call in the tests (SimConnect_MapClientEventToSimEvent, SimConnect_TransmitClientEvent, SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObject, SimConnect_Close) is a free function keyed only by the HANDLE. So is every call made by helpers such as lastSendId, pump and pumpUntilFailure. The endpoint is therefore ambient state that the whole process shares.

That shared state is the root problem. The tests only work because one fixture at a time sets and clears the global, and a TearDown that is skipped or reordered would carry an endpoint into the next test. The client code in SimConnectClient has the same limit. openConnection, pump's dispatch, adoptHandle's close, the last-sent-packet lookup and the battery subscription all call the free functions directly. There is no seam there to point a client at an emulator or a different transport without touching globals.

The shape I want is a library object that owns its target and exposes the calls as methods. SimConnectClient takes a simconnect::Library& in its constructor and routes everything through library_. Its lambdas then need to capture this instead of being captureless. The tests hold a TargetedLibrary member named lib and call lib.setTarget(endpoint) before lib.open(&handle, name). Once the member owns the target there is nothing left to clear, so TearDown goes away. I could keep the free functions and simply wrap the global more carefully. That would still leave one target per process, though, and would not help the client. Passing the library explicitly removes the hidden dependency outright.

In this test file the change is mostly mechanical, but the helpers matter. lastSendId, pump and pumpUntilFailure live elsewhere and today take only a handle; they now need the library as their first argument, since without the free functions they have no other way to reach the connection. Those helpers, the CallApi visitor in the link tests (which gains a Library& member), and the emulator tests all need the same treatment. The project should also build with no remaining callers of the free functions in these places, which still needs a look. ThePipeIsServedToo reassigns endpoint before open, and that still works because open calls lib.setTarget each time.

The edge cases are the ones the tests already cover, and they must behave the same through the object. After the simulator quits, lib.transmitClientEvent must return LINK_FAILED_RESULT, and a late open must pump to failure with an empty inbox. Closing a handle after its link has failed must still be harmless. Two handles opened from the same lib must stay independent: separate connection numbers, separate event mappings, and an unknown-name send id of 4 on the second handle. An overlong event name must still give INSUFFICIENT_BUFFER_RESULT.

What the tests should pin down is that every existing expectation holds unchanged once it runs through lib. That covers the per-client connections and exceptions, reconnect numbering, the server vanishing, the rule-breaker closed after more than 8 entries while the good client goes on, and the pipe transport. They should also confirm that no test depends on a target left behind by another.